The startup/exit test ExitSequenceHandsBackCallbacksThenBoardsThenLibraryOnce reads channel handles through the board's channel array after the frame has been closed. Closing probably releases the boards, so the test may read memory that is gone. That can make it flaky or trip memory checkers. The test should touch board state only while the board is alive, and still check the same exit behaviour.

The test takes a pointer to the board's channels with Access::m_boards(frame)[1]->GetChannels() and builds the expected "tvlo_stop_chan handle=" journal lines from channels[0] and channels[1]. Those lines are built before the frame closes, which is fine. After frame.Close(false), though, the test fires the start timer and posts TOPIC_VIDEO_DETECTED with static_cast<int32_t>(channels[0].GetHandle()), so it reaches back through that same pointer. The exit sequence hands back the boards, so the BoardChannel array is probably destroyed by then, and the pointer dangles. The test then reads whatever value the freed memory still holds.

I could rebuild the payload from the expected strings, or post a hard-coded handle. But the clearest fix is to copy both handles into a small tvlo_chan_handle_t array right after selecting board 1, while the channels are still valid. The stop lines and the later post then both use those copies. The assertions stay the same: after close, stray sensor, video-detected and temperature messages must add no journal lines. The video message should still carry a handle that really belonged to a channel, so the test shows that a live-looking handle is ignored after shutdown. Other tests that keep BoardChannel pointers across Close probably need the same look.